Finwright gives no way to see the image folder's frames before building. A bad frame only turns up when Build refuses it. Users want to play the folder's frames as the fish will move, beforehand, with the frames Build would reject marked using Build's own reason. If no image folder is set, they want to be told.

Today the window's side column holds Icon, SetFolder and Build. The only check on the image folder happens inside the build, on a worker thread, after the user commits to it. I'm adding a Preview… button between SetFolder and Build, wired to a new preview slot. With no image folder, it gives the same "Please set Image Folder" message the window already uses and creates nothing. Otherwise it makes a PreviewWindow, once, owned by the Window, then shows, raises and activates it. I keep that pointer in the header, declare the class there, and expose previewWindow() so tests can reach it. showImageFolder should refresh the folder of a preview that is open and visible, so the preview stays in step with the folder.

The frame marks need to match what Build says. If a second validator drifted, the preview would be misleading. The test should set up frames with one bitmap's bits-per-pixel corrupted. It should then check that only that frame is marked, and that the mark text equals encodeFrames' error message. It should also check that the no-folder case produces the message and no window. The language test should cover the preview window's texts as well.